On a PostgreSQL connection, a read's rows do not survive another statement. The caller must read a result to its end, or finish it, before anything else runs on that connection, window events included. A driver clean-up, a lock release or an event-driven query in the middle of a loop can silently cut the rows short. Any statement should be able to run while a read is open, and the read should still deliver every row or report a real failure. Separately, a server warning that merely carries a shutdown code must not be taken as the end of the session.

Today the header warns that a PostgreSQL result does not outlive another statement, and the caller has to honour that. The driver sends rows one by one, so any other statement on the connection drops what is still coming. That includes statements the layer sends itself: the deallocation of a prepared statement, and the advisory unlock in DatabaseLock's destructor. The caller's loop then sees a false next() that looks like the end. Loss handling also lives in Database: a notice receiver (farewellReceiver, chained to m_otherNoticeReceiver through a raw pg_conn), the flag m_ended and the DbError m_farewell, and keepServerFarewell called before and after driver statements. In the cpp, endsSession() treated 57P01, 57P02 and 57P03 as ending the session. So a notice carrying one of those codes was probably taken as a farewell, even though a function can raise it on a live session.

I want the Database to know which reads are still open, held in m_openReads. Before any other statement, it pulls their remaining rows into memory. Each Query gets KeptRows: the row currently being read, a deque of the rows after it, and an optional failure for how the read ended. The current row has to be part of it, because value() reads the row under the cursor. Once the QSqlQuery moves on, that row is gone, so the accessors go through a new cell(). next() then serves from memory. When the kept rows run out, it reports the stored failure through endOfRows, so a cut-short read still ends with failed() and never looks like a clean end. isActive() must also count kept rows as active.

The alternative would be to forbid interleaving even harder, or to make each caller finish its reads. That is the fragile rule I want to drop: the layer's own statements break it without the caller knowing. So keepServerFarewell becomes beforeDriverStatement(except). It keeps the open reads, reads what the server said meanwhile, and returns false once the session has ended, so nothing is sent over a dead connection. It leaves lastError() alone, so the next statement of the program's own still reports the cause. The except parameter matters for the prepared-statement clean-up. When a Query's prepared statement (tracked by m_prepared) is replaced or destroyed, that query's own rows need not be kept. DatabaseLock's destructor becomes a single guarded call.

Loss tracking moves into a SessionLoss object held by m_loss. The pg_conn and pg_result forward declarations leave the header, and so do m_lossCause, lostConnection and listenForFarewell. The message cleaning that SessionLoss and mapErrorText both need becomes the public postgresMessageText, replacing the file-local cleanPostgresText. The new test drives notices through PQsetNoticeProcessor and expects to hear the warnings, so the loss tracking must leave the driver's notice path alone. It should take the server's farewell as a cause only when the session really ends.

Query needs a real move constructor now. m_openReads holds raw pointers, so a defaulted move would leave the list pointing at the moved-from object, and the destructor must unregister too. There are more edge cases. Keeping rows can itself fail mid-way, if the connection dies while draining; keepOpenReads returns the first such failure, and the Query stores its own failure in KeptRows. finish() and stopReading() must release kept rows and drop the query from the list. A read that was already at its end must not be registered at all.

Tests should pin several things. A loop over PostgreSQL rows that runs another statement per row still sees every row. A read drained by another statement and then cut short ends with failed(), not a quiet end. With the proxy, a warning carrying 57P02 followed by a cut is not reported as the loss cause. A lock released after a loss sends nothing. And a farewell sent by the proxy's end() at the next request becomes the cause shown by the first failing statement.